The scan settings sheet's general, extended and media handling pages still read and write the process-wide ScanSettings and MiscSettings globals. They also read the global tooltip mode when they build. The scan output page and the manual stitch dialog are being moved onto the frame's settings store, and these three pages should work the same way. Each page should work only on the store it is given. Nothing in the page view layer should reach a global record. This lets a frame own its settings and lets the pages be built against a store in tests.

Today SettingsPageView has a default constructor. Build calls ApplyToolTips with MiscSettings.TooltipMode, which is a global. The three pages, CGenScanSetPropPage, CGenScanSetExPropPage and CScanMediaHandlingPropPage, each build their model with only the host. GeneralPageModel, ExtendedPageModel and MediaPageModel take the scan and misc records as optional parameters, and those default to the ScanSettings and MiscSettings globals. So every page quietly edits the globals. InstallScanSettingsPages registers page factories that take only a parent window, so the pages have no way to learn which store they belong to.

The cause is that the default arguments on the model constructors hide the dependency. I plan to remove those defaults in the model header, so every call site has to pass the records explicitly. That way the compiler finds any construction I miss, which is better than hoping a grep catches them all. The scan output page and the manual stitch dialog already follow this pattern. They take an orb::SettingsStore& and hand settings.scan and settings.misc to their models. I will copy that approach.

One option is to pass the store only to the model and keep the global tooltip read in Build. That leaves the page half-migrated, so I would rather not. Instead, SettingsPageView will take the store in an explicit constructor and keep a reference in a settings_ member. Build can then read settings_.misc.TooltipMode. Each derived page takes the store next to its parent window, passes it to the base, and builds its model with settings.scan and settings.misc.

A reference member works because the store lives in the frame and outlives every sheet. I will write that lifetime rule in the header comment for InstallScanSettingsPages. The factory lambdas capture the store by reference, which is only correct if the caller passes a store that lives at least as long as the registered factories. The frame's store should meet that, but the call site needs checking to confirm it passes the frame's store and not a temporary.

The header has to include engine/SettingsStore.h. The constructor declarations need updating, and the one-argument page constructors stop being explicit since they now take two arguments. The base constructor becomes explicit. Whoever calls InstallScanSettingsPages now has to pass the store, and I still need to look at that call site, most likely frame setup next to InstallScanOutputPage. Any tests that built these pages or models with the defaults will stop compiling. They should be updated to pass records, which is the point of the change. The Host class and the control wiring in each constructor stay as they are.

A test should build each model with its own ScanSettingsRecord and MiscSettingsRecord, separate from the globals. It should then drive a change, such as a media radio choice, and check that the local record changes while the global ScanSettings does not. A GUI-level test could build a page against a store whose misc.TooltipMode differs from the global one, and confirm the tooltips follow the store. It would also be worth checking that a page built from the installed factory edits the store it was installed with.